EqualsNoCase carries its own character loop that folds lowercase ASCII to uppercase and compares text against a word. The file already has a case-insensitive prefix check that does the same folding. Keeping two copies of that folding logic invites them to drift apart. The whole-word comparison should keep behaving exactly as it does now.

Today EqualsNoCase takes the strlen of word and returns false when the text size differs. It then walks both strings, mapping 'a' through 'z' to uppercase, and returns false on the first mismatch. BeginsWithNoCase, which takes a pointer, a length and a word, probably performs the same ASCII-only folding over the word's length. If so, an exact-length check followed by a prefix check is the same test, and I can reduce EqualsNoCase to the size comparison joined with BeginsWithNoCase(text.data(), text.size(), word). I prefer this over adding a shared per-character helper because the prefix routine already covers the whole loop.

I still need to look at BeginsWithNoCase to confirm three things. It must fold only ASCII letters and not call toupper with the locale. It must compare exactly the word's length. It must handle an empty word the same way. Because the && short-circuits, it is reached only when the lengths already match. A test should cover mixed-case matches, a text that differs by one character in length, non-letter characters, and two empty strings.